Gradient definitions and their average colours are kept in module-wide tables that describe whichever file was loaded last. Every load empties and refills them, and the host's tear-down and each test have to remember to clear them, along with the style-sheet rules, afterwards. Two documents cannot be held or queried side by side, and a forgotten clear leaks one file's gradients into the next. I want each document's gradients, and the style sheets that colour their stops, to belong to that document's load only. Lookups should answer for the document asked about, and nothing should carry over between loads.

Today the gradient module keeps four statics: GradientElementMap, GradientElementOrder, GradientRegistry and GradientAverageColours. RegisterGradientElement fills the first two, with the first element to claim an id owning it. BuildGradientRegistry resolves them into definitions, and FindRegisteredGradient and FindGradientAverageColour read them back by id alone. Stop colours come from ReadStopColour, which consults the style-sheet rules, and those are module-wide as well. That is why the test helper GradientFile clears both ClearGradientRegistries and ClearStyleSheetRules in its destructor, and why StyleOfTarget in the presentation tests ends the same way.

The root cause is that "the current document" is implicit global state. Any caller holding a result across a second load, or two files open at once, sees the wrong table. I could add save and restore around loads, or key the statics by document. Both keep the hidden coupling and the need to clear. The cleaner route is to gather the four tables into one registry value owned by a per-load context next to that load's style sheets. Each entry point then takes the registry, and where stops are read, the sheets as well. Clearing becomes resetting that value. The context's destructor does the rest, so ClearGradientRegistries survives only as an explicit reset.

That means changing the signatures of RegisterGradientElement(s), BuildGradientRegistry, ReadOwnStops, ReadStopColour, FindRegisteredGradient, FindGradientAverageColour and CopyReferencedGradients. It also touches FillDocumentMaps, StyleOfElement, ApplyPresentation and ElementDeclarations, which now take the context or its sheets. The VisitElements callback already has a void* user pointer, which until now was passed as null. It can carry the registry instead of reaching for a static. Callers across the loader and the host still need a look so that each load builds its own context and hands it down, and so that the host's tear-down no longer clears tables that are gone.

Some edge cases need care. CopyReferencedGradients exists so a document keeps its gradients after the tables are emptied. With a per-load registry that still matters, because the context dies with the load. The null-document call must stay harmless. RegisterGradientElements with a null element must remain a no-op. The depth limit on registration is unchanged. So are the ordering rule (document order kept in the order list) and first-owner-wins for duplicate ids.

On duplicates, the current RegistrationFindsGradientsAnywhere test expects 'twice' to resolve to the later x1 of 2. That contradicts the comment in RegisterGradientElement that the first element owns the id. I will pin it to the first element's value of 1 and check how the old behaviour came about while porting. Other tests keep their meaning. ReadStopColour is exercised with a fresh empty sheet set. The deep-nesting and subtree tests build their own context and need no clean-up. DocumentCopyOutlivesTheRegistries copies from a's context inside its scope and then from b's.

In the tests, GradientFile gets its own context plus Find and Average helpers, so the test bodies read as lookups on that file instead of on the module. The tests should pin four things. Lookups hit only the file's own table. An explicit clear of that table empties both definitions and averages. A missing id leaves the output colour untouched. A document copy survives its source context going away and is replaced wholesale by the next copy.